In the energy page, the member called `charts_` does not hold charts. It holds the `ChartPlace` containers that stand in each profile tab, and the local variable in the tab-building loop is misnamed the same way. Anyone reading `chart(Profile)` can mistake the container for the `ProfileChart` it returns. Please rename these so the code reads correctly, with no change in behaviour.

Today `buildProfileTabs` creates a `ChartPlace` for each profile. It adds it as the "График" tab next to a `ProfileGrid` and stores it in `charts_`. `chart(Profile)` then calls `charts_[index(p)]->chart()` to reach the real `ProfileChart`. So `charts_[i]` and `chart(p)` name two different kinds of object, which is confusing. It matters more because the `ChartPlace` probably builds its chart only when first needed, so the place exists well before the chart does. I'll rename the member to `chartPlaces_` in the header and add a short comment there about the deferred build. In the loop I'll call the local `place`. I'm keeping `chart(Profile)` as it is, since it really does return a chart and callers depend on that name.

This is purely a rename. Tab order, captions, grid object names and indexing all stay the same. I still need to search the rest of the class for other uses of `charts_` so the build doesn't break. A test only needs to confirm that `chart(p)` still returns the chart for the correct profile tab.